The dialog service handles message boxes and nothing else, and its own comment says file, folder and font dialogs are still to come. Any code that needs the user to pick a file to open or save has to call Qt directly. That means tests cannot drive or check it, and the result comes back as a host path, not the drive path the rest of the program expects. We want open and save file dialogs to go through the service. The real service should return the chosen file as a drive path, and tests should be able to script answers and see what was asked.

Right now DialogService has one virtual method, messageBox. QtDialogService implements it with QMessageBox, and ScriptedDialogService answers it from a deque of MsgResult and keeps a record of each request. A comment in the interface says file, folder and font dialogs are to be added later. I want file dialogs now, so callers get the same seam as message boxes: the Qt service in production and a scripted one in tests.

The request follows the shape of MessageBoxRequest. It carries a kind (open or save), a UTF-8 title, a filter in Qt's syntax, and an optional parent that falls back to QApplication::activeWindow(). I am using a two-value enum rather than two separate methods so the scripted service can record every request in one vector, and a test can check the kind, title and filter together. The return value is a plain std::string. Cancel becomes the empty string, because it can't be confused with a real path. The Qt side passes the chosen name to toWindowsPath, so callers get "c:\\dir\\name" and never see host paths. I am leaving the "file lies on no drive" case to what toWindowsPath returns. I'll document that as empty, but I still need to confirm the helper really returns "" for paths outside every drive. Overwrite confirmation and the must-exist check come from the standard getSaveFileName and getOpenFileName, so I won't rebuild them. In the implementation file I need the QFileDialog include. I should also look at the platform/paths.h include there, since it may end up listed twice.

In the scripted service, an empty queue means the user cancels, and so does a queued "". That differs from message boxes, which fall back to the default button. A file dialog has no default file, so cancel is the only sensible unscripted answer. I'm not counting unscripted file dialogs the way unscripted_ counts boxes, because fileRequests() already lets a test see every call. clear() has to reset both the file answers and the recorded requests, not just the message-box state.

Tests should cover four things. Answers are consumed in order. An empty queue and a queued "" both give "". Every request is recorded with its kind, title and filter, including calls that ended in cancel. clear() empties both new containers. Adding a pure virtual means every DialogService subclass must now implement fileDialog, so I still need to check for other implementers besides these two.